The example spectrum generator can only write one-dimensional BES3T pairs. Series files, where the field sweep is repeated at each power, temperature or time, cannot be produced. We need such files, with their second axis given as a linear range or as a listed value file, so that reading series can be tested against known numbers.

Today the writer header declares Bes3tFiles with Dsc, Dta and Xgf, and a single Bes3t(KnownSpectrum, layout) that writes one slice. The descriptor it produces marks the second axis with "YTYP\tNODATA". A series is really the same sweep repeated, so I'll describe one with KnownSeries: the First spectrum supplies field, conditions and title, plus one signal per value, the second-axis values, their unit, and a ValueFile flag. IGD means a .YGF file of 64-bit floats, so Bes3tFiles gains a Ygf string. Bes3tSeries can reuse Bes3t for each slice and join the DTA bytes with the field running fastest. I prefer that to writing a second descriptor generator. It only has to replace the NODATA line with a YTYP/YPTS block, then either YFMT D or YMIN/YWID, then YUNI.

A linear axis takes YMIN from the first value and YWID from the last minus the first, so it assumes evenly spaced, ordered values. The tests should read every slice back in each of the formats C, S, F and D, in both byte orders, with both IDX and IGD axes. They should check the slice count, the values and each point of each slice. The example program also writes a power-saturation series and a Curie-law series.